The code that creates a 32-bit top-down DIB section fills in a BITMAPINFO header by hand, and the bitmap, icon and DIB pixel-storage code each repeat it. The copies can drift apart. Each place should build the header and create the section the same way, with no change in what they produce.

TBitmap::SetSize builds a BITMAPINFO field by field: width, a negated height so rows run top-down, one plane, 32 bits per pixel. It then passes that to CreateDIBSection with a null DC and wraps the result in bitmap_. TIcon::Blank does the same. The DIB storage code does it too, but its bit depth and row order come from its arguments, and DibInfo writes yet another copy, whose height DrawBitmapToDC then rewrites. I'll put two helpers next to the handle types. DibHeader fills the header, with a default of 32 bits and top-down rows. NewDibSection returns a TBitmapHandle and passes the pixel pointer back through a reference. Putting the defaults on the parameters keeps the simple callers short. The storage code can still pass its own depth and order.

SetSize should behave as it does now. It still rejects the size with its limit check before any allocation, still throws bad_alloc when the handle is null, and still reads bits_ from the returned pointer. It now assigns a TBitmapHandle to bitmap_, not calling Reset, so I need to check that bitmap_ takes a move assignment. The storage code used to set biCompression to BI_RGB. That value is zero, so a zero-filled header stays the same. A test should check that SetSize still gives a non-null bits_ and a usable DC. It should also check that an oversized request still throws length_error.